The first frame of the battle field's entrance stutters. On that frame the game builds the kept still pictures of the dimmed screen and the field backdrop from scratch, and in a fresh process it also writes their large pixel buffers for the first time. The intro and the black frames of the entrance have time to spare, so that work should happen there, spread out and hidden behind pictures that don't show the field. The field's first visible frame must look exactly as it does now, whatever clip area or shade is active, and no drawing state may leak.

Today `DrawBattleFieldPicture` does everything on demand. If it draws to the screen with a full-screen clip, it calls `DrawStill` on `gScreenPicture` with a lambda that draws the black screen, the dimmed `BattleScreenCopy` and the frame. Otherwise it draws those same three things directly. It then clips to the field, runs effect layer 1, and either keeps the backdrop in `gFieldPicture` or draws it directly. The keep path applies only when `BackdropCoversField(shade)` holds, the clip is exactly the field, and drawing goes to the screen. So the first call after a battle starts pays for building both stills and for the first write to their pixel memory.

To do that work ahead of time, I need the exact same build steps callable outside the frame. I'll pull the dimmed-screen drawing into `DrawDimmedScreen` and the two `DrawStill` calls into `KeepScreenPicture` and `KeepFieldPicture`. The field condition becomes `KeepsFieldPicture`, and the field's right and bottom edges become namespace constants. Reusing the same functions matters more than saving lines. If the prepared stills were built by a second copy of the code, any drift would change their keys or pixels, and the first frame would quietly rebuild or show something different.

`PrepareBattleStills` does nothing unless it draws on the screen. It saves the current clip, sets the full-screen clip, and keeps the screen picture. It then sets the field clip and keeps the field picture only when `KeepsFieldPicture` says the real frame would. Finally it restores the caller's clip and sets the blend mode to `kBlendNone` at 255, probably so that whatever the still drawing left behind doesn't change the caller's next draw. The back buffer's pixels are left dirty. That is acceptable because the caller draws a black frame over them right away. I considered calling `DrawBattleFieldPicture` itself instead, but it leaves the clip on the field and runs layer 1, which is not wanted ahead of time.

`TouchBattleStills(part, parts)` spreads the first-touch cost. For each kept picture it reserves the full area: the screen size for `gScreenPicture` and the field size for `gFieldPicture`. It then fills the vector with zeros up to `area * part / parts`, so each call writes one more share. On the last part it clears the vector, so no half-zeroed buffer can pass as a kept picture. `clear` keeps the reserved capacity, so the touched memory stays. Two edge cases: `parts < 1` returns early, and `part` is clamped into 0..parts.

Other files have to call these. The intro calls `TouchBattleStills` on a few of its frames, spread between the frames that load faces and measure status texts. `PlayFieldEntrance` calls `PrepareBattleStills` on its third black frame, after the status tables' first draws. The preparation has to come after the backdrop and `BattleScreenCopy` exist and after the touch sequence has cleared the buffers, so the keys it stores are the ones the first real frame computes. The header needs both declarations, and the comments should say the back buffer is left to be drawn over.

The test should check that preparing is invisible. For several shades (0, 3 and 5), with a fresh backdrop image each time, it fills the back buffer with junk and sets an odd clip such as 10,20,300,400. It then calls `PrepareBattleStills` and checks that the clip comes back unchanged. After that, with a full-screen clip, the kept drawing must equal the uncached drawing pixel for pixel. Including a shade where the backdrop doesn't cover the field checks that the field still is skipped correctly.